The clock window's runCommands_ is empty, so queued commands in the schedule are never launched, even with "run queued" checked. Every tick it should launch each pending row whose time has come, once, and record that it ran. A tick's cost must not grow with the number of rows already run.

Today clockFrm::runCommands_ does nothing, so check2 has no effect. The header holds only m_runLog and beepCount for this work. I want the behaviour in a DueCommandRunner that the window owns through a unique_ptr and calls every tick. That keeps the window thin and lets a benchmark drive the runner without a widget. The runner needs the window's working values: the run log, the note it writes, the run date and time, and the pending RecordSet. So those become members that are passed by reference, and the forward declarations plus <memory> come in. The "run queued" check reaches it as a callback rather than a pointer to the checkbox.

On the edge cases, the schedule should be opened only while check2 is checked, because opening a missing file creates it. A row is due once its date and time are at or before now. A row dated for a later day does not run before that day, and a row with no date never runs. Each due row launches exactly once. Tests should pin these down tick by tick. A benchmark should run one pass over many rows that have already run, with 10 pending rows that are not yet due, and show the cost staying flat. ScheduleStatement now builds its WHERE clause through whereSql, which the runner probably uses. Editing through a query must see the row as it is stored now.